Worker threads started for a request can wait far too long, and there is no limit on how many run at once. A client that takes output a trickle at a time keeps each blocking write alive, so one worker can hold on for ever. Many requests can start any number of threads, and a failed thread start is not answered cleanly. A worker should give up once its client has stalled for the server's stall limit. Past a configurable worker limit, or when no thread can be made, the client should get 503 and the connection should close.

Today `thread()` runs the function on a detached thread with the socket in blocking mode. Its only guard is that a single write the client does not take within the stall limit fails. That bound is per write, so a client that accepts a few bytes now and then keeps every write alive indefinitely. The file sender also calls `socket()->write(..., false)` directly, so its bytes skip `sent()` and any accounting the connection does.

I want all output of a worker to pass through the connection. `buffer`, `flush`, `write` and `chunk` will go through a private `send` in pointer and iovec forms. That `send` tracks a steady-clock deadline (`_stallDeadline`) for the transfer, probably renewed when a write is taken whole. Before each blocking write it sets the socket's bound to the time left (`sendLimit`). For the file path I add a public `transmit()` that sends without queueing and returns 0 when nothing was taken. `monotonic()` gives a clock a worker thread may read.

On the server I add a worker count with a limit, `workerStarting`/`workerEnded`; a limit of 0 falls back to the default. `thread()` asks before starting a thread and also catches a failed thread creation. Either way it answers 503 through `unavailable()` and returns true, so callers treat the request as handled. Every successful start must be paired with an end on the loop thread. Tests should pin down three things: a slow-trickle client is cut off after the stall limit, not per write; a request past the worker limit gets 503 and a close; and the count returns to zero after workers finish.